The benchmark report muddles two different things. The direct-conversion row, and its comparison against COPY, use a server where every commit waits for its flush to disk, so both mostly measure disk flushes rather than our conversion. I want the report to show direct conversion against a durable server and with synchronous_commit off, and to compare each against COPY. The single "worst gap" figure also counts the start and end of the click. It should be split into the wait before the first events, between events and after the last, each giving wall clock and thread CPU time.

Right now `PrintReport` passes each row a C-string name, one row count and two `Series`. It computes rows per second for both sides from that one count. The direct row and the COPY row both use `o_.directRows`, and COPY is labelled "direct against COPY" with no word on how the server commits. After the table it prints peak memory at several sizes and one line with the worst gap for direct and for generate. Each gap is a single microsecond value that includes the start and end of the click. A final `ratios:` line builds its figures through a local lambda that takes series and rows separately.

The measurement side now has an `asyncPair_` run with synchronous_commit off, over its own `o_.asyncRows`. COPY is timed against that file size too. So one report row can now compare two sides that handled different row counts, and the old signature, with one `rows` per row, can't express that. I'm pairing each series with its own row count in a small `Side` struct that computes its own rows per second. A single `ratio` helper then serves both the table rows and the final summary line. The rows column shows our side's count, because that is the run being described. I thought about passing two row counts to `row` instead. But the series and its count always travel together, and the summary line needs the same pairing, so one struct ends the repetition.

The table gets two direct rows and two COPY rows. The direct rows are labelled "durable server" or "relaxed server" depending on `o_.durable`, plus a fixed synchronous_commit-off row. The COPY rows compare our durable-run rate and our async-run rate against the one COPY series. I'm also rewording the header so it says exactly what ours/peer and CPU divide: ours over peer for rows per second, and peer over ours for process CPU, with the server's time counted in neither. The column widths change a little to fit the longer names.

Memory output becomes section (e), and a small lambda formats each line so the labels line up. The direct HWM line now prints `o_.asyncRows` as its size. The header comment says `directHwmKb_` holds the value "at direct/async rows", so I need to check which run actually fills it before trusting that label. The `--direct-full` line stays optional, as before.

The gap line becomes three columns, opening, between and closing, each given as wall ms over CPU ms of the thread. They come from the `Gaps` the measuring process now reports as separate fields, and the bench keeps the worst of every run for each column. A `ms` helper converts microseconds. The explanatory text says which stretch of the click each column covers. That matters, because the old figure could hide a slow start behind a smooth middle.

The `ratios:` line keeps its read, generate, direct and copy keys. Something may parse it, and that needs a look. Its copy figure is still our durable direct rate over COPY's rate at the async size. A test, or a short manual run, should check a few things: the table prints seven rows; both COPY rows use the same COPY rate, each divided into its own direct rate; the durable/relaxed label follows `--no-durability`; and zero or missing gap fields print as 0.0 rather than garbage.